In the guided check of the detectors, a wrong answer currently counts at once and the expected number moves on. One slip of the finger, such as pressing 6 when 5 is asked, is therefore recorded as a finding, and nothing can undo it. A wrong answer should instead be asked again, so the person either confirms it by pressing the same detector again or notices the slip. There should also be a "Zurück" button, both on the page and in the window, that takes back the last press and asks for its number again. Only real faults should reach the findings.

Today the test walks the guided check on a layout with detectors 3 and 4 crossed. Every press or "Nichts kam" moves the expected number on by one. Pressing 3 shows "3 erwartet, 4 kam" in red, and the next expected number becomes 4. After each press the test waits until pr-erwartet shows the next number, and only then compares the kam text. Under this flow, a single press decides the answer for its number.

I want a wrong answer to be held and asked again. The first mismatch should show something like "3 erwartet, 4 kam: noch einmal 3 drücken" and leave the expected number at 3. Pressing the same detector again confirms the mismatch and moves on, so the crossing is still found. The step list in gefuehrtePruefung therefore has each crossed press twice: once held, once confirmed. A slip then becomes possible to test. Pressing 6 while 5 is expected is held the same way. "Zurück" then takes it back, showing "5: zurückgenommen" without the red class, and 5 stays expected. Finally "Nichts kam" on 5 records it as dead. The findings must stay exactly "tausch:melder:3:4 tot:melder:5", with no trace of 6. The messages sent must include a zuruecknehmen with nr 5 between the eingaben start and the nichtskam. That matches the web command the other test now parses, which takes the number the person was shown.

The waiting in the loop has to change. After a held wrong press, pr-erwartet does not change, so waiting on it would pass at once and read stale state. Instead I wait on the window's lKam text reaching the step's kam before releasing the detector. That label is the first thing a press changes, whether it advances or not. Afterwards I wait on pr-kam on the page and then on pr-erwartet. The checks against lErwartet in the window and the falsch class stay as they are.

For the Zurück step, the page button has to be enabled first. The window enables btnZurueck only while a guided check runs and the guidance says a step back is possible. The page probably follows the same stand flag after a delay, so I poll gesperrt on btn-pr-zurueck before clicking. I use a new melder value of -1 for that step, next to the existing 0 for "Nichts kam", and I update the struct comment to match.

Edge cases this test covers: taking back a held answer rather than a counted one, and the expected number staying put across both the slip and its undo. The other test probably handles the rejections, such as "noch keinen Druck" before any press and a number that does not match the shown one. Here I also keep the findings and the status text "nur 5 von" unchanged, which shows that holding answers does not alter the end result.

The window and page code changes with this: the new button and its handler, the stand flag, the web command, and the guided check's read of the inputs at rest. This file only needs its header comment, the loop and the list of messages sent updated to the new flow.